The test that opens a dialog under each OBS theme and counts its tabs is flaky. It can grab the screenshot while the menu that opened the dialog is still closing, or before every tab has been drawn. The pointer may also sit over something that lights up or brings up a tooltip. When that happens the tab count comes out wrong and the test fails for no real reason. The test should look at the dialog the way a person would, after it has finished drawing. When it fails, it should leave behind a screenshot that can be inspected.

Right now the test calls settled_dialog once and runs find_tabs on that single image, so whatever is on screen at that moment is what gets counted. settled_dialog probably only waits for the pixels to stop changing, which can be true while a popup is still in the way or before all the tabs are painted. I want to act the way a person would. First I move the pointer with xdotool to a spot 4 px in from the top-left corner of the dialog's window_rect, where nothing should highlight or show a tooltip. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until popups_shown reports zero.

After that I retake the settled shot until find_tabs matches layout.tabs.size(), using a QElapsedTimer that gives up after 30000 ms. This handles tabs that are drawn late without hiding a real regression. If only the selected tab is ever visible, the existing QVERIFY2 still fails after the timeout. The null-shot check stays where it is. I also save each theme's shot beside the binary as screenshots/obs_theme_<theme>_opened.png, so a failure can be looked at afterwards. The tabs variable now has to be declared before the loop. I still need to confirm that popups_shown and window_rect exist and fit this use.